Several MainWindow-level test files each carry their own copy of the same scripted FTP exchange: a login as "anna" followed by one directory listing at "/". Some of them also repeat the code that saves a loopback site into the site folder. The copies differ only in which listing lines the server sends. This makes the tests long, and any change to the login script has to be repeated in every copy. I want one shared way to script the login and listing, with the listing adjustable. I also want one shared way to save the loopback site. Every test should keep its current behaviour.

Right now this main-window test file defines two local helpers. ScriptLoginAndListing plays 220, 331, 230, 215, 257 "/", 200, a PASV reply, then a data transfer of a fixed folder "pub" plus "a file.txt", ending with 226. SaveLoopbackSite writes a single Site named "loopback" with user "anna", password "pw", PASV on, and the server's port into the site list file, then refreshes the site view. The panes test spells out the same control-channel script inline, with one extra file "remote.bin" in the listing, and builds the same site by hand. The session-notice test has the same script under the name ScriptBrowse, listing only "a.txt". The quick-connect test has it inline again with "a.txt". Apart from the data each copy sends, the copies are identical.

The shared piece is a small header of inline helpers that every app test includes. The one thing that varies is the listing text, so it becomes a parameter. Its default is the single "a.txt" line, which covers the session-notice and quick-connect tests without any argument. The function returns the server reference, as ScriptBrowse did. Taking the server by reference lets call sites such as server.accept() in the retyped-password test work, and returning it lets a caller keep chaining after the listing. I considered a builder with more knobs, for example the user name or the PWD reply, but no current test varies those, so I leave them fixed. SaveLoopbackSite moves over unchanged. The panes test's inline site block then collapses into one call.

In this file the two local definitions go away and the file includes the new header. Both callers, the site-list browse test and the quit test, now pass the two-line pub/"a file.txt" listing explicitly, because the default would drop the folder they rely on. WaitForState stays local here; the session-notice test still uses its own as well, so sharing it can wait. Because the helpers are inline in a header, linking several test files that include it is fine. Anonymous-namespace copies left behind would probably shadow or clash, so each old copy has to go.

No new test is needed. The existing tests should pass exactly as before, and that shows the shared script sends the same bytes in the same order. I'll check the listing arguments carefully, especially the CRLF line endings and the file name with a space in it, because the browse assertions depend on them.